When a message has long paragraphs, the message dialog grows only for the line breaks the text contains, not for the lines the window actually wraps. Long texts end up squeezed behind a scroll bar. This hurts most with the two startup messages for a missing or out-of-date data file, which are the last thing a user reads before the program ends. I want the dialog to size itself for the lines it really shows. If that makes it too tall, it should try the next wider window first. It should scroll only when the text doesn't fit even at the widest size.

Today MessageDialogLayout works out the height from m_lineCount, which counts CR, LF or CR LF breaks only. The window is 400, 500, 600 or 790 wide, chosen by windowWidthFor from the button row width alone. TfrmMyMessageDlg then puts the text in a QPlainTextEdit that wraps long paragraphs. Those extra visual lines never reach the height calculation. The window's own comment admits this: wrapped lines are left to scroll rather than vanish. A startup message made of a few long sentences therefore gets a short window and a scroll bar.

The layout class can't measure text itself, because it is deliberately widget-free and testable on plain numbers. So I'll let the caller pass an optional counter. The counter reports how many lines a CR LF text shows at a given text-area width. Without a counter, nothing changes and only breaks count. With one, the layout starts at the width the buttons require and asks the counter at that width. If the resulting height exceeds MaxHeight, it moves to the next entry in the width table and asks again. If even 790 is too tall, it stays at 790 and probably falls back to the capped height with a scroll bar. Widths narrower than the button row are never tried, so a wide row of buttons is never squeezed. Button positions must be computed after this loop, from the final width.

Rather than adding a wrapping flag, the counter has to match what QPlainTextEdit really does, or the sizing is pointless. The window therefore supplies it through a static shownLines() and a convenience layoutFor(). The counter lays each CR LF paragraph out with QTextLayout, using the same font, word-boundary-or-anywhere wrapping, and the text area width minus the document margin on both sides. For that to hold, the window must pin its QPlainTextEdit to that font and set the document margin explicitly. Otherwise a style could change either and the count would drift. A trailing break doesn't open a visual line, so the count drops by one in that case. An empty paragraph still yields one line, which is correct. I'll keep lineCount() as the break count and expose the wrapped figure separately as displayedLineCount(). Callers that build a layout without the counter still need the scroll bar as a fallback, so the window comment should say that.

Callers that show startup messages should probably switch to layoutFor. I still need to check where layouts are built for the real dialog.

For tests, a fake counter keyed on text-area width lets me pin the policy exactly. A text that fits at 400 just grows the window. One that is too tall at 400 moves to 500, and another skips to 600. One that is too tall everywhere ends at 790 with height 500 and a scroll bar. Six buttons start and stay at 790. In every case the last width the counter was asked about must equal the final text area width. lineCount must still be the single break count, and every button must sit inside the panel.

A second test runs the two real StartupMessages texts through layoutFor. It checks that they wrap, shows the window, and requires the text area's vertical scroll bar maximum to be zero, which proves the real counter and the real widget agree.